The app tests pull in a shared recording message-box helper instead of faking the MessageBoxes interface themselves, like they already do for the file dialog, help viewer and process exit. I want this test file to carry its own small fake built only on MessageBoxes. The untrapped-error test should then check everything that was shown in one comparison: exactly one message, with the right title, text and critical icon. Separately, the recent-files table has a "full list, stored map moves" row that I consider redundant next to its neighbours. It should go so the table stays lean.

Right now the file includes recordingmessageboxes.h and reads the recorded messages through named members: shown[0].title, .text and .icon. It guards that with a separate size check first. The other test doubles in this file (NoDialog, NoHelp, RecordingExit) are defined locally next to each other. The message-box recorder is the odd one out, and it ties this test to a helper whose recorded type I don't control here. Including messageboxes.h and defining the recorder locally makes the file self-contained. I still need to check whether anything else includes the old header before deciding its fate.

For the local fake, I'll override show(title, text, icon) and append a std::tuple of QString, QString, MessageIcon to a QList, in the same order as the parameters. That lets untrappedErrorReportedThenEnded compare the whole list against a one-element list in a single QCOMPARE. Count, title, text and icon are all pinned together, and a stray second message fails the check just as a wrong title would. The cost is that QTest probably won't print tuple contents on a mismatch, so failures are less descriptive than the per-field checks. I accept that for a test whose expected output is a single fixed message. The text keeps its exact form: "Mapwheel has to close: " plus the error, then ".\r" and the sentence about settings and recent maps being kept. Building it into a local const QString first keeps the comparison readable. MessageIcon::Critical has to compare equal inside the tuple, which an enum does.

The rest of that test stays as it is: exit code 1, window hidden, store untouched with no writes, handler reset afterwards.

In recentFiles_data, I'm removing the "full list, stored map moves" row, which stores "I" into the full AtoI list and expects it on top. I see its ground as covered by "stored map moves to the top" and "full list drops the oldest", so I'm dropping it rather than keeping near-duplicates. The other rows, including the gap and empty-value ones and letter case, stay unchanged.